Long-running jobs such as searching call records currently take a shared integer flag for cancellation and a const progress sink whose Begin takes a caption. Search should cancel through the standard stop mechanism and report through the shared progress interface, the same way import, export, repair, cleanup and pane population do.

Today SearchThread polls a const std::atomic<int>& and stops when it is nonzero. It calls progress.Begin(0, count), where the zero is apparently an unused caption id. That couples the search to a hand-rolled flag that callers have to own and reset, and to a sink API that the other batch operations are dropping. I am switching the signature to take a ProgressReporter& and a std::stop_token, calling Begin(count), and asking ShouldStop(stop, progress) before each record. That way a stop can come either from the token or from the reporter, for example through its cancel button, and the stopped flag still breaks out of the loop as it does now.

The early return when no condition is set stays as it is, and Begin is still not reached in that case. Every caller of SearchThread probably needs to pass a token instead of the atomic, and that still needs a look. Tests should cover four cases. A token that is already requested yields stopped with no matches. A reporter-side cancel partway through stops the loop. An uncancelled run visits every record. An empty condition set returns searched false.